Three places (the index window bridge, the slip work and the ledger) each keep their own copy of the list of record commands to turn off while that window is open. The copies contain the same seven commands but are listed in different orders, and nothing keeps them in step. We want one shared definition that all three use, so a command added or dropped later changes every window together.

Today PanelFrameBridge::indexWindowOpened, SlipCommands::beginWork and LedgerCommands::openLedger each loop over a file-local kRecordCommands array. The arrays hold CreateSlip, Ledger, CarriedForwardBalance, NewCustomer, NewVehicle, RecordCustomerVehicle and Delete. The bridge lists them in a different order from the other two and carries a different comment. Nothing is broken yet. But the index window also records each button's prior state in m_heldButtons before turning it off, probably so it can restore those buttons later. If one list gains a command and another doesn't, windows would disagree about which buttons they hold and restore. I'll move the list into a single header, app/wiring/HeldRecordCommands.h, which all three files include, and drop the local arrays and the ledger file's now-empty anonymous namespace.

Order doesn't matter for the bridge, because m_heldButtons is keyed by command, and the slip and ledger loops only disable. So picking one order is harmless. The restore path in the bridge that reads m_heldButtons probably iterates the map rather than the array, but I still need to check it. A test should check that opening each of the three windows disables exactly the same command set. It should also check that closing the index window restores each button to its prior enabled state.